Members can only be added one at a time today, through the add form. Each add opens its own transaction, prepares its statements from scratch and writes an operation-log entry. We now want to import members from a spreadsheet. That means writing many new members inside the import's own single transaction, without a log row per member, and filling in their accumulated points. Each member must still get its opening-balance ledger row. The single add must keep behaving exactly as it does now: one member, its log row, and its opening-balance row, all in one transaction.

Right now insertMember does everything in one lambda passed to runInTransaction. It inserts the hy row through insertReturningId with a map of bound values and hard-codes LeiJJF to 0. It then writes the operation log. If the opening balance or the vouchers are non-zero, it adds an hychongmoney row through exec. Every call prepares its statements again and always writes the log. None of that suits an importer. The importer runs its own transaction around all rows, wants no per-member log line, needs to set LeiJJF from a value it supplies, and would re-prepare the same two statements for every row.

So I want to pull the "write one member plus its opening ledger row" part out into an object that prepares the hy insert and the hychongmoney insert once, in its constructor, and then runs them for each row. I'm calling it NewMemberWriter. I hold both statements as std::unique_ptr<Query>, and I define the destructor out of line so the header only needs a forward declaration of Query plus <memory>. write() binds the same values the old map did and adds :leijjf from an accumulatedPoints parameter that defaults to 0. It returns the new id and throws DbError on failure. It does not start a transaction and does not log. Those stay the caller's job. I could have added flags to insertMember instead, but that would still re-prepare per call, and a per-row transaction inside a bulk import is the wrong shape.

Reusing a prepared statement changes how the id comes back. Instead of going through insertReturningId, I put RETURNING id on the hy insert and read it with next() and value(0). If no row comes back I throw DbError with "insert returned no id: hy". Then I call finish() on the raw query so the open result is released before the next exec on the same statement. I still need to check that RETURNING behaves on every backend Database supports, and how insertReturningId handled that before. The ledger statement needs no finish() because it returns nothing.

insertMember becomes thin. Inside runInTransaction it builds a writer, calls write() with the default points, and then writes the log row. One small difference is that the ledger row is now written before the log row instead of after it. Both are in the same transaction, so the result is the same unless something depends on insertion order, which I'll glance at. Constructing a writer for a single insert costs about the same as before. The opening-balance condition stays "balance or vouchers not zero", and riqi still uses Clock::today().

Beyond this file, the header gains the class with a comment describing its contract. The member import code then keeps one writer for the whole run and creates it lazily inside the transaction, next to its set of card numbers already taken. The goods import follows the same prepare-once pattern with its own Query.

Tests should pin down several things. insertMember still produces one hy row with LeiJJF 0, one log row, and a ledger row only when the balance or vouchers are non-zero, with sf and cz both equal to the balance and DaiJQ equal to the vouchers. A single writer used twice returns two distinct ids and writes both rows correctly, which checks that finish() allows reuse. write() never adds a log row. accumulatedPoints lands in LeiJJF. A zero-balance, zero-voucher member gets no ledger row.